The controller connection test fixture builds its link to veltd in two places. The assemble step and the TheEngineDrivenFromAForeignLoop test each fill in the same VeltdManager settings by hand: the socket path, the user defaults, the uid and the bundle path. Any later change to how the link is made has to be copied into both places, and if one copy is missed, the foreign-loop test quietly stops matching the normal start-up. I want one shared way in the fixture to create the link, used by both places.

Today assemble(veltdPresent) fills in a VeltdManager::Settings and stores the manager in link_. The socket path is either the session's veltd socket or a socket under the app home that nothing listens on. The defaults come from standardUserDefaults, the uid from getuid, and the bundle path from VeltdSession::buildBundlePath. After that, when veltd is present, it waits for a live link, then wires up notices and starts the network monitor. TheEngineDrivenFromAForeignLoop needs the link but not the rest of assemble, because it runs the engine through EngineApplication from its own loop. So it repeats the veltd-present settings line for line.

I'll move just the link construction into a fixture method, makeLink(veltdPresent). It keeps the present/absent socket choice. assemble calls it first and the foreign-loop test calls it with true. I considered parameterising assemble to skip its later steps, but that would blur what assemble is for. The foreign-loop test also deliberately does not wait for hasLiveLink before handing off to the application, so it should only get construction. I'll pass standardUserDefaults straight into settings.defaults, which removes the local variable in assemble. I still need to check that nothing later in assemble used that variable. If something does, it can call standardUserDefaults again.

Behaviour has to stay the same. Both paths should build identical settings as before, and the absent-veltd test should still point at the socket nothing listens on. The existing tests cover this, so I'm adding no new test. I only need the present, absent and foreign-loop cases to pass as they do now.